Saving an icon or cursor that was opened from a file writes it at whatever depth was last chosen in Save As, not at the file's own bits per pixel. So a 24- or 32-bit icon can come back at a lower depth and lose colour or alpha. Save should keep the depth the file already had. The chosen depth should apply only to new images.

Right now writeIcon and writeCursor both take their depth from session_.saveDepth(), the value from the last Save As. That value has nothing to do with the file being saved. The picture read from an icon or cursor file does carry its bitCount and a directory entry, so the document can keep a stored depth, and Save can prefer it over the chosen one. Icon depths come in 1, 4, 8, 24 and 32. Odd counts such as 2 or 16 round up to the next depth, so nothing is lost. A picture with no entry, or with a bitCount below 1, gets 0, meaning no stored depth, and then the chosen depth applies.

I keep these as small pure helpers, separate from FileCommands, so they can be tested on their own. A 32-bit save has to go through the icon-set writer with alpha taken from the key colour. Cursors are made from an icon capped at 24 bits. The tests should pin down the rounding table, the case with no entry, and the fallback to the chosen depth. They should also check that the session updates storedDepth after a save and resets it to 0 for a new image.